The fault scenarios the tool can be made to act out cover a background child that keeps the inherited output open, and a poll that never ends. They do not cover a child that detaches the way a real daemon does, leaving the tool's process group and session and outliving the tool. The harness running the tool should be exercised against both detached cases: a daemon that keeps hold of the tool's standard output and error, and one that sends them to /dev/null. Only then can we trust it to notice completion and reap stray processes correctly.

Today run_faults handles "background_holds_output" by forking a child that pauses forever in the tool's own process group. A harness that kills by process group or waits on the pipes can catch that child. A true daemon calls setsid, so group-wide signals miss it, and if it keeps the stdout/stderr descriptors a harness that reads to EOF hangs. I need that behaviour on demand, in two variants, at two places. In cmd_poll it belongs next to "poll_never_ends", before the wake FIFO is opened, keeping output. In run_faults it goes after the background case, with output sent to /dev/null so only the escape from the group is tested.

I am writing one helper that takes a flag. The parent returns at once after the fork and the child does setsid, an optional dup2 of /dev/null over stdin, stdout and stderr, then pauses forever. Two inline copies would drift apart. I skip the usual double fork because the test only needs the group and session change. Tests should check three things. The tool still exits on its own. The harness reaps or abandons the daemon without hanging. In the holding case, the harness does not wait forever for EOF on output. The harness tests probably need updating too.